The fault sweep's "signal once the stalled FIFO is full" check lives in the generic process runner, which opens a second reader on the output FIFO just to measure how much it holds. That puts FIFO knowledge in the wrong place and adds a reader the run never asked for. The test reader, which already knows when it is stalling, should report when the pipe fills, and the runner should only signal on a plain file appearing. The reproduce-by-hand command text and the stall failure message also need tidying.

Today runBoxpaint takes signalWhenFifoFull, opens the FIFO read-only and non-blocking, and on each 1 ms poll asks fifoFull whether FIONREAD exceeds F_GETPIPE_SZ minus PIPE_BUF. FifoReader, meanwhile, stops reading once it holds stallAfter bytes and polls with events 0 for the writer's hang-up until stallLimitMs runs out. Only FifoReader knows when the stall begins, so it is the natural owner of "the pipe is full while I stall". I will give its constructor an optional path; inside the hang-up loop, while it has not yet marked, it checks FIONREAD against the pipe size less PIPE_BUF and, once that is exceeded, creates the file once. An empty path means nothing is marked. I tighten that loop's poll from 10 ms to 1 ms so the mark follows the fill closely. The runner then loses signalWhenFifoFull, fifoFull, its extra descriptor and the sys/ioctl include, and the sweep uses the existing signalWhenFile on the mark.

In the sweep's Stage::run, the mark must be unlinked before each run, otherwise a file left from an earlier run would fire the signal at once, and it is passed to the reader only when a signal is wanted. The stall-ran-out message should say the run is still writing after the stall. command() should drop an empty BOXPAINT_FAULT= prefix. The test should check the signal lands while the run waits in a write, and that runs without a signal never create the mark.